When writing a new version of a game file fails partway, for example on a full disk, the folder object can go on serving what it remembered of that file from before the write. The bytes on disk are probably still the old ones, but after a failed write nothing it remembers about that file should be trusted. The next read of the file should go back to the disk. The error messages for a missing file, for a folder read as a file and for a write into a missing folder should also be pinned to exact, readable text.

Today `replace_keeping_old` writes the new text and keeps the previous version under the second name. When the write fails, it raises a `DataError` naming the file that could not be written; the existing test already checks that `ini/b.ini` keeps "old". `GameFolder` also has `read_shared`, which hands back shared, remembered contents, and `keep_file_work`, which records the file work it does as `FileStep` entries. What I want to make certain is that a failed replace drops whatever the folder holds for the target path. Then the next `read_shared` reads from disk again and does not return the earlier copy.

The cause is probably that the cache is only refreshed or dropped on a successful write, or that it is checked against file metadata that a failed write never touches. A write that fails partway leaves the file's state unknown from the folder's point of view. The old bytes may be intact, as here, or the rename and keep steps may have got partly through. The robust answer is to forget the entry whenever the replace throws, not to guess which step failed. I prefer this to re-checking timestamps, because a failed write may leave the modification time unchanged, and an unchanged time would make the stale copy look valid.

For the test, I set the file's modification time an hour into the past before the first read. That way no "recently modified, so re-read anyway" caution can make the second read happen by accident. If the re-read appears, it is because of the failure handling. I read once to fill the cache, turn on step recording, attempt the replace against a `/dev/full` symlink, and read again. Two steps should be recorded, and the second should be a `Read`. I still need to look at what the first recorded step is for a failed replace, most likely the write attempt, and make sure the count holds.

While here, I tighten the error checks to exact messages through `message_of`. A missing source for `copy_file` reports "ini/missing.ini: file not found". Reading a folder as a file reports "ini: cannot be read", and `read_bytes` on the folder path yields no value rather than throwing. Writing via `write_bytes_scratch` into a folder that does not exist reports "no/c.ini: cannot be written: No such file or directory". The full-disk case reports "ini/b_old.ini: cannot be written: No space left on device". So the written-failure text must carry the system's error string after the path, and I need to check that the write path formats it that way and that `read_text` on a directory uses "cannot be read".

The free-space check no longer sits in this test. It should live in its own test if it is still wanted; I need to look at whether it is covered elsewhere before dropping it here. The `/proc/self/maps` check, that a file with no reported size is still read to its end, stays as it is.

Edge cases: the invalidation must happen on every throwing path of the replace, including a failure while keeping the old copy, not only the final write. It must not disturb entries for other paths. The new `<chrono>` include is only for the hour offset in the test.